The editor state exposes its tool and colour settings as loose public fields. The current mode, the active element layer, the default element colour, the paint and tint colours, and the raw pointer to whatever the colour chooser is editing all sit on the state, and any code can assign them directly. The placed-elements code and its tests read and write these fields everywhere. I want the tool settings and the colour settings grouped, each behind its own small interface, so that the colour chooser's target can only point at a real colour record. Behaviour must stay exactly the same.

Right now the placed-elements code reaches straight into EditorState. AddElement copies ActiveElementLayer into both GroupIndex and Layer and copies DefaultElementColour into ColourState. PickElement checks EditorMode to decide whether it picks corner handles. RefreshElementPick passes ActiveElementLayer on to PickElement. ElementPress and ElementDrag switch on EditorMode. In the recolour case, ElementPress assigns the element's colour record to ColourTarget as a raw pointer. Each of these is a plain field that anyone can change.

The trouble is mostly with ColourTarget. Any caller can set it to a stray pointer, and nothing links it to the paint, tint and default colours it is meant to choose among. Mode and layer are less risky, but they are tool state and belong together. So I am splitting the state into a Tool part with Mode, SetMode, ElementLayer and SetElementLayer, and a Colours part. The Colours part holds Paint, Tint, DefaultLayer, DefaultElement, SetPaint and SetDefaultElement. It also owns the target through TargetElement(record), Target() and ClearTarget(). Taking a reference in TargetElement means a null target can only come from ClearTarget, which is the point. I could have added getters directly on EditorState, but that would leave the flat field list as it is and would not group the target with the records it may point at.

In this file the work is mechanical. Every read of the mode or layer goes through s.Tool. The new element's colour comes from s.Colours.DefaultElement(), which returns the stored colour record that AddElement copies into the element. The recolour press calls s.Colours.TargetElement(e.ColourState) on the selected element. The layer lookup in AddElement happens twice, once for GroupIndex and once for Layer. Both calls must return the same value, which they will as long as ElementLayer is a plain getter. Otherwise the logic stays untouched: the delete path still clears MouseButtonDown, and the default branch still returns false so the drag follows.

Other code has to move too. The element tests switch to Tool.SetMode and Tool.SetElementLayer. The windows test compares Colours.Target() against the element's record. The colour chooser tests now use SetPaint, Tint() and ClearTarget. The chooser itself and whatever opens it from the lacquer and tint slots probably also read ColourTarget today and will need a look. So will anything that sets the mode from tool slot buttons.

The tests should pin down the following. The existing AddElement checks confirm that GroupIndex and Layer come from the tool layer. Corner mode picks handles only within reach. Each drag mode keeps its numbers. A recolour press leaves Colours.Target() pointing at exactly that element's ColourState. Finally, the chooser's Ok writes through the target while Cancel leaves the record as it was.